The wire protocol code is slower and more tangled than it should be. When many frames arrive in one burst, taking each frame off the front of the receive buffer moves all the bytes behind it, so a large burst costs far more than one copy per frame. Building a frame also copies the whole parcel image a second time just to put the length in front. On top of that, the protocol layer still carries Qt TLS setup that the channel no longer uses. Reading and framing should cost about one copy per frame, and the protocol layer should drop its Qt SSL dependency.

Today `QBProtocol::takeFrame` works on a caller-owned `QByteArray`. It reads the 4-byte big-endian length and rejects a frame larger than `maxFrame`. If the buffer holds exactly one frame, it takes that frame by moving the buffer. Otherwise it copies the frame out with `mid` and calls `buffer.remove(0, size + 4)`. That remove shifts every byte still waiting, so a burst of N small frames moves the tail N times, which is quadratic in the burst size. `QBProtocol::frame` saves the parcel, then allocates a second array and appends the header and the image, which is another full copy. `QBProtocol::write` exists only to avoid that copy when writing to a `QIODevice`. `tlsConfiguration` builds a Qt `QSslConfiguration`, but the channel is moving to its own OpenSSL-based socket that sets the TLS 1.2 version and the ECDHE-PSK ciphers itself. So that helper, and the `QIODevice` and `QSsl*` includes, no longer belong here.

For reading, I want a small stateful reader that owns the buffer and a position marking the start of the first frame not yet taken. `next` copies each complete frame out with `mid` and just advances the position. The bytes behind it are not moved. Only when `next` runs into an incomplete frame does it drop the consumed prefix once, keeping only the unfinished frame. `append` resets the buffer once everything has been consumed. It assigns rather than appends when the buffer is empty, so implicit sharing avoids a copy. The common case keeps its shortcut: at position 0 with exactly one whole frame, the buffer is exchanged into `*image` and the header is stripped, without a second copy of the data. Keeping this as a free function on a caller-owned buffer would force every caller to track the position itself, so a class is cleaner.

For writing, `frame` should ask the parcel to save with 4 bytes reserved in front and then write the length into those bytes in place. This probably needs `Parcel::save` to take a prefix size, which I must check or add. With that in place, `write(QIODevice*, …)` has no reason to exist.

Some edge cases matter. The size limit must still be checked as soon as 4 header bytes are available, before the body arrives, so an oversized frame fails early with -1. The completeness comparison stays in `quint64`, so a length near the 32-bit limit cannot overflow. When fewer than 4 bytes are available, the reader must still compact and return 0. `clear` has to reset both the buffer and the position. The limit stays configurable and defaults to `DefaultMaxFrame`.

Everything that called `takeFrame`, `write` or `tlsConfiguration` has to move over, and the header needs the new class declared where `takeFrame` was. The tests lose the shared TLS configuration, so they build their own with Qt's socket to show the server speaks standard TLS-PSK. A test should pin down several things: a frame split across many appends, many frames delivered in one append and read out in order, an oversized length rejected with -1 before its body arrives, reuse after `clear`, and a frame's header holding the big-endian image length.